Users of the evaluator library can only reach the doorcost and quadobj programs through internal project paths and bare top-level namespaces. That makes the library awkward to install and consume as one package. The wanted outcome is one public header set under a single library prefix and namespace, with every caller, including the fuzz check comparing batch and single-point results, using it.

This fuzz target turns the input bytes into 240 floats and checks that a batch of one matches the one-point call bit for bit. It does this for doorcost::cost against doorcost::cost_batch, and for quadobj::objective against quadobj::objective_batch on the first 50 values. It reaches those through the quoted internal headers "doorcost/cost.hpp" and "quadobj/objective.hpp". Now that the programs sit in a public objeval include directory under the objeval namespace, these quoted paths and bare names no longer fit. I switch to angle-bracket includes of <objeval/doorcost.hpp> and <objeval/quadobj.hpp> and qualify the calls as objeval::doorcost and objeval::quadobj. I keep the project-local value_files include quoted and separate from the public group.

The fuzz logic itself stays as it is: the same span sizes and the same same_bits comparison. The out-of-memory test and the exactness check need the same rename. I should confirm that the build gives this target the public include directory, and probably that no leftover uses of the old namespaces remain.